When a job runs on endless paper, the end-of-job message still reports "Job N: M pages." That is misleading, because the job makes one continuous sheet, not M pages. The message should say it is one sheet of M forms, with the singular used for one form.

In endJob, once the mechanism's pageCount is above zero, the code saves the ribbon, advances nextNumber, prints "Job %u: %u page%s." and queues the job command. With job.settings.endless set, pageCount really counts the forms the sheet ran over, while the output is a single sheet. The wording is wrong even though the number is right. I'll branch on job.settings.endless and print "Job %u: one sheet of %u form%s." with the same pluralisation. Nothing else in the path moves: ribbon saving, numbering and jobFiles(job.settings, pages) stay as they are.

Non-endless jobs keep the exact old message. A live-capture test with several endless jobs should check for "Job 1: one sheet of 1 form." and "Job 2: one sheet of 2 forms." in the output. Together these pin down both the singular and the plural.